Writing new content to a path today either truncates the existing file in place or leaves the old file gone when a later step fails. Devices and symlinks are also not handled with care. The goal is output that replaces an earlier file only when the new content is complete. A failure should leave the old file, or remove a file made fresh. Devices should be written in place and links kept, and cleanup should never delete anything but a regular file.

Today File::Open opens the path and then, on the same descriptor, runs fstat and its checks that refuse folders, FIFOs and sockets. A replacing writer creates its new file beside the target itself, so it already holds a descriptor. It needs those same checks without opening again. So I split the tail of Open into a private Adopt(fd, path, flags), reached by Open once it has a descriptor. I make it a friend-only entry for OutputFile. Adopt clears the error first, since it is entered directly. It closes a descriptor it refuses.

Cleanup also worries me. File::Remove unlinks whatever the name resolves to. A discard that removes "the file it made" could instead hit a device, a folder, or a link that someone put at that name. I add RemoveRegular, which resolves the path, lstats it so links are not followed, and unlinks only when S_ISREG holds. Callers like CopyFile and CFileImage::WriteBack probably move over to the new writer. Tests should pin down several cases: discard removes a new file, an old file survives until commit and keeps its name's spelling and mode, a device is written in place, a link stays, and a non-regular name is never removed.